The converter has no way to bring texts from drawings into the output, or to choose how their glyphs are drawn (filled or outline). Users want a text filter and a text-shape choice in the Qt and Windows forms and on the command line. The choice must persist in settings, and users must be warned once when the needed fonts are missing.

The Qt form's close-time test checks that every control's value reaches the saved state. Today it covers CheckBox1..6 and ComboBox1..3. With texts coming in, the form gets a seventh check box (CheckBox7, which turns texts on) and a fourth combo (ComboBox4, the glyph shape). These are read in ControlsToState like the other controls. If they were left out of this test, a save path that drops them would go unnoticed.

I extend the test the same way the Windows form test is extended. It ticks CheckBox7, sets ComboBox4 to index 1, closes, and expects saved.CheckBox7 true and saved.ComboBox4 == 1. Index 1 is not the default, so a missing write would fail the test. The CLI tests expect ComboBox4 to be 0 when untouched and the batch tests map 1 to Outline. Checking the box alone would not show that the combo's index is carried through, so the test sets both.